This file does not match the project's formatting rules. Two things are off: the standard headers at the top are not in alphabetical order, and the `out.insert` call that copies colour rows in `encodeIcon` runs past the line-length limit. Bring both into line so the formatter check passes and later changes show no unrelated reformatting. Behaviour must not change.

The standard includes near the top list `<cstdio>` before `<csetjmp>`. Sorted order puts `<csetjmp>` first, then `<cstdio>`, then `<cstdlib>`, so I swap the first two. The ordering has no semantic effect. In `encodeIcon`, the loop over `row` walks the rows bottom-up and appends each row's slice of `bgra` to `out` with a single long insert call. That call goes past the column limit. I break it after the second iterator argument and line the third iterator up under the first argument. A wider column limit or a formatter-off comment would only hide the problem, so I reflow the call instead.

This is whitespace and ordering only. The `std::ptrdiff_t(row * w * 4)` and `(row + 1) * w * 4` offsets and the bottom-up loop stay as they are. No test needs to change. Existing icon-encoding tests should still pass, and running the formatter over the file afterwards should produce no further edits.